The CLAP filter class keeps its own copy of the parameter bookkeeping that every plugin front end needs: the values the host reads back, the handoff of a loaded state from the main thread to the audio thread, the change flag that decides when the tail answer is republished, the settings and the filter sections. This logic probably exists a second time for the VST module, so the two can drift apart in subtle threading behaviour. The CLAP class should only translate between CLAP and the filter, and its behaviour towards hosts should stay exactly as it is.

Today ClapFilter owns everything itself. Its constructor sets every parameter to kFactoryValues and publishes. It keeps the settings, a shown array of atomics that value() and save() read with relaxed loads, a loaded slot stamped with a serial (loadsPublished against loadsTaken), a changed flag, tailAnswer, and the core that runs the sections. setValue, publishChanges, takeLoadedState and shownValues are private helpers that tie these together. Very little of this is about CLAP. It is the contract between the main thread, the audio thread and the DSP, and the comment in activate already measures itself against the VST module's resume.

I want that contract to live in a single object that ClapFilter holds, and here it becomes the member filter. Every call in this file then goes through it: takeLoadedState, setValue, publishChanges, setSampleRate, clearSections, values, value(id), load(values) and process. I considered keeping the helpers in ClapFilter and sharing only the core. That would leave the serial handoff and the change tracking duplicated in each front end, and those are the parts most likely to go wrong. So the whole state machine moves, and ClapFilter keeps only what is CLAP-specific: the host pointers, the active flag, stream I/O, event decoding and the splitting of a block at event offsets.

Some behaviour now depends on the shared object, and I have to check it there. activate used to set changed = true itself before publishing, so a new sample rate always republished the tail answer. After the move it calls filter.setSampleRate and then filter.publishChanges with no explicit flag, so setSampleRate has to mark the change itself or the tail answer stays stale. The removed constructor loaded the factory values and published, and that now has to happen when the shared object is constructed. ClapFilter still needs a constructor, probably in the header, that stores host, because init still reads host. The id types also change: CLAP uses uint32 ids, the shared interface takes int32, and value() and applyEvent cast after their existing range checks.

Threading has to stay exactly as it was. load runs on the main thread. It must publish the values for the audio thread and also make them visible to value() and save() at once, because the host rescans right after and may save before any block runs. So filter.load has to update the shown values as well as the pending slot. When not active, the main thread still takes the state and publishes it itself. process and applyEvents still take any pending load first and publish once at the end of the block.

Other files need changes too. The header loses the shown array, loaded, the serials, changed, tailAnswer, settings and core, and gains the filter member. The VST module should move onto the same object, and the build has to include its source.

Tests should pin the outward behaviour. A fresh instance reports the factory values. After load, value() and save() return the loaded values before any processing. A load while active takes effect at the start of the next process or flush. activate at a new rate republishes the tail answer. A parameter event still takes effect at its sample offset inside the block, and an out-of-order event still lands where the block has got to.